Paging through a folder of pictures in the picture-selection window freezes the window: every thumbnail on a page is decoded and shrunk on the interface thread before anything responds, so large photos or a slow drive make it stall on each page turn. The same happens when a saved game is picked and its picture is previewed. Thumbnails should appear without blocking the window, and pictures seen before should show at once, even in a later session. Separately, the blinking prompt keeps running when its frame is hidden, which only keeps the game awake.

Today ShowPicturePage walks the page's slots and, for each one, calls picture::loadThumbnail with the file path and the image's size, then hands the result to setPicture. Combo1_Click does the same for slot 0 when a saved game is chosen. Every decode and scale runs on the interface thread, so the form cannot repaint or take input until the whole page is done. ListPictures also starts m_Timer1 whenever the folder has pictures, whether or not m_Frame2, where the blinking is seen, is visible.

I want a loader object, owned by the form, that hands work to background workers and keeps finished thumbnails in a folder beside the music in the player's data folder. GameFolders grows thumbnailFolder(), which is empty when there is no music folder, so the loader probably has to cope with nowhere to keep thumbnails. The form asks the loader first whether it already keeps a thumbnail for this path and size; if so it is shown at once, otherwise a request returns a ticket and the result comes back through the thumbnailReady signal. Doing this in one showThumbnail helper lets both the page view and the saved-game preview share it. I prefer tickets per slot over matching results by path, because the same picture can sit in a slot again after paging and a late result must not land somewhere it no longer belongs.

Stale results are the main edge case. ClearThumbnails now calls cancelAll on the loader and zeroes m_thumbnailTickets, with 0 meaning "waiting for nothing", so a result for an old page finds no matching ticket and is dropped. The comment that an undecodable picture leaves its slot empty but still selectable has to stay true; the name is still set straight away, and whether a failed request reports a null image or nothing needs a look in the loader. StretchImage::rescale also changes: thumbnails made at the control's size are shown as they are, and anything else is stretched by picture::stretchPicture on the interface thread only, never handed to the workers' pool. For the timer, ListPictures starts m_Timer1 only when m_Frame2->isVisibleTo(this), else calls stopBlinking.

A test should pin down that a kept thumbnail is shown without waiting, that a result arriving after ClearThumbnails or a page change leaves the new slots alone, that a result fills every slot waiting on its ticket and resets that ticket, and that the blinking does not start while the frame is hidden.